Gauge read-outs call the module's sprintf on every update, nearly always with the same format and the same values, and each call formats the text again from scratch. On a long run that repeated work adds up. Calls that repeat an earlier one exactly should be answered more cheaply. The output must never differ from what formatting would write: not when a format in writable memory is changed in place, not when a string changes behind the same pointer, and not when the kept text would not fit the caller's buffer. Tests should pin these cases down.

Today every call through vsprintf or format_plain walks the format and pulls each argument from the va_list through the argument reader, which simply calls va_arg. Nothing is remembered between calls. A read-out that shows the same heading every frame pays the full conversion cost every frame, the f conversion's rounding path included.

The plan is to keep the last few texts and hand one back when a call matches it. The match cannot rest on the format's address alone. A module may keep its formats in writable data and rewrite them in place, so the format bytes themselves have to be compared, along with the argument words the conversion read. For that, the reader should count the 4-byte words it reads and record whether it read a string. A string argument's text can change behind an unchanged pointer, so any call that reads one is not kept. The plain conversions depend only on the format bytes, those words and the msvcrt whole-number setting, so a match gives back exactly what formatting would write.

Comparing raw argument words only makes sense where the va_list really is 4-byte words on the stack, the way a 32-bit Windows caller passes them. So I limit keeping to __i386__. Elsewhere a va_list keeps integers and doubles apart, and formatting proceeds as before. The slots are thread_local and small: at most 32 bytes each for format and text, NUL included, and at most four argument words. Anything larger is simply formatted. Several read-outs often share one format with different values, so the slot is chosen from the format's address mixed with the first two argument words. Because a double's low word is mostly zero, the mixing has to make every bit count.

There are a few edge cases. A kept text longer than the caller's capacity must not be copied; the call still has to report -1, exactly as formatting would. A format with fewer arguments than two words still reads two words to pick the slot. Those words come from the caller's frame, but they only choose a slot, never the result.

The test drives all of this through a helper that calls vsprintf into its own buffer, the way the module does, and checks that strlen agrees with the returned length. It covers two values sharing one format, repeated over a few rounds, and a format rewritten in place to a shorter and then a longer one. It changes only the second integer argument, and it changes a string under the same pointer. Through format_plain it checks capacities 3 and 4 against "360": 3 gives -1 and 4 gives 3. It also uses a format too long to keep. On hosts that are not i386 the same expectations still hold, as a check of plain formatting.